The game's mode flags (presentationMode, dialogMode, dialogPending, startLevel) still sit on the global game object that base/GameState.h declares, even though screen flow now lives under app/. Tests that check them should read them from the screen-flow side, so the old header can stop being a dependency.

The pause-key test checks that pressing other keys while paused keeps the menu up. It does this by asserting game.presentationMode, and it includes base/GameState.h to get that. The mode flags are moving out of the game object, and legacyFlags() will hand them out, probably declared in app/ScreenFlow.h with app/AppState.h supplying the state type. So every test that reads one of these flags has to switch over. The pause test only reads presentationMode. The gamepad, mission-controller, mouse-click, frame-loop and menu-key tests read presentationMode, dialogMode, dialogPending and startLevel in the same way.

I'll swap only the flag reads. Fields such as game.presentation, game.autosave, game.english and game.screen stay on the game object. Nothing the test asserts changes, only where the flags are read from. That makes this a refactor whose check is that the existing assertions still pass, with legacyFlags() reporting what the game object used to report. Once nothing includes base/GameState.h anymore, whether it can be dropped still needs a look.